The disk page's charts (throughput and space used) do not show a readable y-axis grid. The rate chart should show round 1-2-5 steps in a single byte-rate unit such as MB/s, and the space chart the same in decimal byte units. This should match the network and power pages so that people can read values off the grid.

Right now DiskPage::build gives each LiveChart only a value formatter (format.rate for throughput, format.bytes(value, false) for space) and a height of 180. The formatter is fine for tooltips and readouts. It does not tell the chart how to pick round ticks in one unit, so the grid labels probably come out as arbitrary values in mixed units. LiveChartOptions now carries an axis unit, and the network and power pages are being given one. I set rates.axis to AxisUnit::bytes(false, "/s") and bytes.axis to AxisUnit::bytes(false). The false matches the decimal choice the formatter already makes.

I considered deriving the axis from the formatter lambda. That would not work, because a lambda cannot be inspected for its unit, so declaring the unit explicitly is the straightforward route. The edge cases are an idle disk with all zeros, where a rate axis should top out at 1 kB/s, and a large free-space value such as 97 GB, which should round to 50 GB steps. The axis tests should pin both down.